Only the whole-file read refuses folders, devices, pipes and oversized files. A reader that opens its input some other way, such as the coming GAEB DA XML open, cannot run the same checks on its own. It needs them, with the same messages, so that it never waits on endless input. It also needs the file's size. A failed size query is currently ignored rather than reported.

Today `ReadWholeFile` does everything in one go: `fs::status` checks, then `fs::file_size`, then the read. When `file_size` fails, it quietly skips both the `maxSize` limit and the `reserve` and reads anyway. Another reader would have to copy those checks, or call `ReadWholeFile` and throw the bytes away. Both are poor. So I am splitting the checks into their own function that returns the size through an out parameter. `ReadWholeFile` then calls it first.

The size out parameter is set to 0 up front so that every failure leaves it defined. A `file_size` error now fails with `SystemErrorText` instead of being ignored, and with that the cast to `std::size_t` only happens once the size is known to be within `maxSize`. Tests should cover the missing file, the folder, the pipe and the too-large cases with their messages. They should also confirm that `ReadWholeFile` still reads ordinary files unchanged.